In the file group list, the coloured rounded highlight drawn behind an item's name does not line up with the name as the tree actually draws it. The highlight's position and size are guessed from the small system font and an assumed icon width, so the highlight drifts off the text, especially at larger row sizes. The highlight should sit around the drawn name at every row size, with a margin that grows with the size.

Right now `TFileGroup::DrawItem` measures the name with `HIThemeGetTextDimensions` using `kThemeSmallSystemFont`. It then places the rounded rect at `bounds.origin.x` plus an assumed icon side of up to 16 or 32, plus 6. Vertically it centres the rect on `midY`. None of this comes from the browser's real layout: the font, the icon column and the gap to the text are all assumptions. Whenever the tree draws the name in a different font or at a different offset, the highlight misses it. The brackenrow drawing helper `GetStandardTextBounds` already works out the text box from the string, the item bounds and the browser view. I'll use it instead of reproducing the layout maths here, since reproducing it would only drift again the next time the row layout changes.

The box comes back in view coordinates, and I grow it by an inset that depends on `owner->size`: 6 at size 3 and above, 4 at size 2, 3 otherwise. Vertically the box grows by half the inset on each side. The radius logic stays as it is. If the CFString can't be created, I now return early instead of drawing a pill sized by the inset alone. That return happens before `CGContextSaveGState`, so there is no unbalanced restore. `BROWSER` may be null, so I pass a null view in that case and let the helper fall back. A test should check that, at each row size, the highlight rect contains the drawn name with the expected inset on every side.